The equation save helper takes the whole main window and reaches into its internals for whatever it needs. That hides its real dependencies and makes it hard to test or change on its own. It should receive exactly what it uses, as the deletion helper already does.

Today TEquationSave is built from the main window plus the data tables, so it is free to touch any member of TQuillfer1. TEquationDeletion, built just below it, already takes the workspace, document, current record and data tables explicitly, with a parts struct for the UI pieces. I'll follow that pattern rather than invent another one. The save helper gets the workspace, document, current, open table and data tables as references. A TEquationSaveParts struct carries the window itself, the FIRSTDATA_FLG and FRMOPTNS_FLG flags, SortSelct1, OptnBtn, TabControl1, and the Match, Delete, Sort and Print buttons. Calls back into the form (LoadCMBFILE and GetMatchData(2)) go in as lambdas, so the helper never names those methods.

The flags probably need to be held by reference, since the form changes them after construction. I need to check how the parts struct stores them.

The TEquationSave header and its source have to change to match. Every use of the window inside those files needs rewriting against the new members. The window reference stays in the parts struct, and I still need to check what it is used for, probably message boxes or parenting.

A test should build the helper with stub parts and confirm that saving enables the right buttons, reloads the combo and refreshes the match data. It should also confirm the helper reads the current flag values rather than values copied at construction.